The windowed SDL path has no test coverage. Existing tests run headless or check single pieces such as key mapping and refusing a second copy. That leaves several things unchecked: opening a real window, switching graphics and window modes after start-up, presenting the letterboxed screen, and turning window events into mouse, key and close input. A regression there would only show up when someone launches the game by hand. I want tests that exercise that path on a machine with no display. I also want the letterbox geometry pinned down for a range of output sizes, so the screen always keeps its shape and stays centred.

Today the tests around this backend cover the headless setup, the refusal of a second running copy (`WindowTest`), and the scancode table (`KeyMap`). Nothing drives the code that actually creates an SDL window, reacts to `SetGraphMode` and `ChangeWindowMode` after `DxLib_Init`, presents through the letterbox, or reads events in `ProcessMessage`. That is the path a player hits every time, and it is also the one most likely to break when mode switching or event handling changes. It deserves a test that goes end to end.

I can't rely on a real display in automated runs, so I'll set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` before configuring the platform, and unset them at the end so later tests aren't affected. The dummy driver still creates windows and accepts `SDL_PushEvent`. That lets me inject a mouse motion to (100, 50), a Return key-down, a left button press and an `SDL_QUIT`. Then I can check what the public API reports: `GetMousePoint`, `CheckHitKey(28)`, `GetMouseInput() == MOUSE_INPUT_LEFT`, and `GetWindowUserCloseFlag`. The quit case matters. With `SetWindowUserCloseEnableFlag(FALSE)`, the close button should only raise the flag, so `ProcessMessage` must still return 0.

The test should follow the sequence a game performs. It starts with a small 212x202 prompt window that has a title with non-ASCII bytes, an icon ID and a window style. Next it draws a line and flips. Then it switches to 1280x720, toggles full screen and back, turns off the system command menu and pointer leaving the client area, hides the mouse, and calls `SetMousePoint(640, 360)`. Reading the pointer back should give exactly 640, 360. After that, `BackendReadScreen` should report 1280x720, which proves the mode switch resized the back buffer and not just the window. Finally, `DxLib_End` must return 0.

The letterbox math is easier to get wrong than the window handling, and it can be tested on its own in headless mode. For a 1280x720 screen I'll check `BackendLetterbox` against several outputs. The native size and an exact 1.5x scale (1920x1080) should fill the output. A taller 1920x1200 output gets bars of 60 at top and bottom. A square 1000x1000 output is the rounding case: the height comes out at 563 with y at 218, so the test fixes how the half-pixel falls. An ultrawide 2560x1080 output gets pillarbox bars and x at 320. Each failure message names the output size, so a broken case is obvious.

Running a full init and shutdown cycle inside the test binary means text shutdown runs too, and fontconfig state would otherwise outlive it. I'll make `TextShutdown` call `FcFini` after closing the fonts, so shutdown releases fontconfig's configuration as well. The faces that were found stay known, and a later search starts fontconfig again. This probably keeps a second init in the same process, and any leak checking, clean. It still needs a look whether anything else touches fontconfig after shutdown.

What the tests should pin down, then: events map to the documented input values, closing is only a flag when user close is disabled, pointer placement round-trips in the new mode, the screen size follows `SetGraphMode` after start-up, init and end both return 0, and the letterbox keeps the aspect ratio and centres the image for each listed output.